Opening a large model file costs roughly twice its size in memory. The loader reads the whole stream into its own byte buffer before parsing, so a model of hundreds of megabytes sits in memory twice while it loads. A file on disk should be read in place, without that extra copy.

Today TDrpSaveLoader::LoadFromStream resizes its member FBytes to the stream's remaining size and fills it from the stream. The buffer is resized to zero when the stream is sequential or has no bytes left past its position. The bytes then go to the parser, so the whole file is copied into process memory before LoadModelFile sees it. When the stream is a QFileDevice, I can map the range from the current pos() to the end. I can then wrap the mapping with QByteArray::fromRawData, which does not copy, and hand that to LoadModelFile. The mapping must be released on every exit, and the parser can throw, so I unmap in a catch that rethrows as well as after a normal return.

If the remaining size is zero or less, or map() returns nullptr, I fall through to the existing buffered read. That read already copes with a shorter or truncated file. The benchmark's main currently calls LoadModelFile on readAll(); it should go through the loader so it measures what the window does. A test should check that a mapped load and a buffered load give the same model, and that a file opened part-way is read from its current position.